Today a crash or full disk mid-write can leave a player's progress files (.sav, .bst, .sol) or game.var half-written and corrupt. The undo history always sits in a fixed game.tmp next to the program, so two running copies would probably share it. The goal is for progress files never to be left torn, and for where each program file lives to be decided in one place, with the undo history belonging to the running copy.

Right now CompanionFiles::forGame takes only the game path and builds the .sav, .bst and .sol names by stripping four characters. It opens them all as plain RecordFiles that write in place. undoFile hard-codes appDir / "game.tmp". openLevelSet creates the three companion files empty before padding them, and loadSettings reads game.var through a raw ifstream. An interrupted in-place write can therefore tear a progress record. And because file locations are spread through string arithmetic, there is no single answer to where a file belongs.

So I'm giving RecordFile a Writes mode. The small progress files use WholeCopy: write a whole new file and rename it over the old one. The undo history stays InPlace, because it grows by one record per push and copying it each time would be wasteful. Locations move to FilePlaces. forGame now also needs appDir so it can ask FilePlaces for the companion base, and undoFile asks it for the undo path. Every caller of forGame has to pass appDir. In openLevelSet, padTo now creates missing files whole, so the separate create() calls go away and the .sol truncate is guarded by exists(). Tests must stop naming game.tmp and take the path from undoFile(appDir).path(). They should pin down that a fresh set still gets correctly sized companions, that the undo file is emptied on opening, and that it is gone after close.